The two result printers in this benchmark each contain their own nested loop that matches every "kavrod" result with the "bare" result of the same mode before printing ratios. The same pairing, and the same guard against dividing by a zero bare CPU figure, is hand-written in more than one place, and the benchmarks are moving their common pieces into the shared bench support code. I want these printers to use that shared pairing so the ratio logic lives in one place. The printed tables, headers and skip conditions must stay exactly as they are today.

Right now print_counts walks the results, skips every entry whose target is not "kavrod", and for each one scans the list again for a "bare" entry with the same mode. If that entry has a positive server_cpu_us, it prints one "ratio kavrod / bare" line. print does the same scan with stricter filters: it skips a bare entry whose calls_per_s, p50_us or p99_us is not positive. It prints the "ratios kavrod / bare" header the first time a pair passes, and for the CPU column it writes 0 when the bare CPU is not positive. The two copies differ only in the filter and the body, so the body is the part that should stay local.

I plan to call bench::pairs(results, &Result::mode, callback). It hands each kavrod/bare pair that shares the key to a lambda. Taking the key as a member pointer keeps the helper general enough for other benchmarks. In print, the lambda returns early for the non-positive bare figures. It uses std::exchange(header, true) so the header is printed once, without a separate assignment. The inline conditional for CPU becomes bench::ratio(k.server_cpu_us, b.server_cpu_us). I still need to confirm that ratio yields 0 when the denominator is not positive, so the column keeps its present output. In print_counts the explicit server_cpu_us > 0 check stays inside the lambda, because there a zero bare CPU means printing nothing at all, not printing 0. print needs <utility> for std::exchange.

For edge cases, I have to check that pairs visits the pairs in the same order as the old loops: outer over kavrod results in list order, inner over bare results. It should also keep emitting one line per matching pair if a mode appears more than once. If no pair passes the filters in print, the header must not be printed. The header flag is captured by reference, so the lambda in print has to capture with [&]. The one in print_counts captures nothing.

A test should compare the full output of both printers before and after for a fixed result set. That set should include a mode with a zero bare CPU figure (line omitted in counts, 0 in the ratio table), a mode where bare has zero calls_per_s (no line and possibly no header), and a kavrod mode with no bare counterpart.